The only check on `--email` today is a substring search over the raw draft. It shows "Subject: …", "application/zip" and ".html.zip" appear somewhere in the file. It does not show that a mail reader would see the right subject, body and attachment. `--email` without `--zip` is not covered at all. Neither is a title with non-ASCII characters, or whether temporary files are cleaned up.

I want the drafts checked the way a recipient would see them, in both modes. That means a decoded subject, the right body text, and exactly one attachment with the right file name and contents. Nothing should be left behind in the temporary folder. The email tests should also stop leaking environment changes into other tests.

The current test unsets DISPLAY and WAYLAND_DISPLAY with plain `unsetenv`. Nothing restores them, so every later test in the binary runs without a display whether it wants one or not. It writes the outbox straight into `folder`, walks it for `.eml` files, reads each one whole, and looks for three substrings. The last check, that `demo.html.zip` does not exist, is made relative to the current working directory. That says little about where the program really puts its temporary zip.

Substring matching on a MIME message is the weak point. A header that is encoded or folded, a base64 attachment, or a body that starts with the wrong text would all pass or fail for the wrong reasons. A title like "Café" must reach the Subject header in some encoded form. A raw search for the UTF-8 text would miss it even when the mail is correct.

So I want to parse the draft with a small MIME reader in the shared test support. It should give me the decoded subject, the text body, the attachments, a header parameter lookup, and decoded attachment bytes. I am not adding a hand-rolled parser to this file. A scoped environment helper replaces the bare `unsetenv`. It also lets me point TMPDIR at `folder`, so any temporary files land somewhere I can inspect and that is removed with the fixture.

The outbox moves to `folder / "out"`. That way the `.eml` scan does not mix with the temporary area under `folder`. A small helper returns the single draft in a folder and expects exactly one. For the zip case I check several things. The subject must decode to "ZEM WebGL Model: ZEM WebGL Demo". The body must start with "Please extract the attached zip file". There must be exactly one attachment, with the content-disposition filename "ZEM WebGL Demo.html.zip". Its decoded bytes must start with the local file header `PK\x03\x04` and name "ZEM WebGL Demo.html" inside. After the run, the `ZEM` folder under TMPDIR must be empty or absent. I walk it recursively and count entries. That replaces the cwd check with one that looks where the temporary files probably go; I still need to confirm the program uses TMPDIR/ZEM.

A second test covers `--email` without `--zip`, using the title "Café". The subject must decode back to the UTF-8 text. The body must start with "Please open the attached HTML page". The single attachment is "ZEM WebGL Demo.html", named after the model and not the title. Its decoded content must begin with the HTML comment header. In that header the title appears as the Latin-1 byte 0xE9 and lines end in CRLF. The page must end with `</body></html>` and CRLF. These checks pin the exported page's encoding and line endings as the attachment delivers them. If the exporter writes them differently, this test shows it.

Edge cases: if no draft is written, the helper returns an empty draft after a failed expectation, so the remaining checks fail cleanly rather than crash. Taking the substring from `page.size() - 16` assumes the page is at least that long. That is reasonable for a real export. The MIME support header and its build wiring need to exist alongside this file. So does the Latin-1 and CRLF handling on the mail path, if it does not already.